The source does not follow a single consistent format. Include blocks are in arbitrary order. Some lines run well past the column limit, and others are wrapped by hand in ways a formatter would undo. The tree should be brought into one mechanical style so that future diffs show only real changes.

In the export command, the project includes are out of alphabetical order: "domain/direction.h", "wordforms/irregularforms.h" and "store/linetable.h" come before "app/progressbar.h". The cancelled-export return in RunExportCommand builds its Failure on one very long line. Other files show the same drift. Include order varies, and brace-init spacing is mixed, with Failure{...} in some places and Failure {...} in others. Long expressions are sometimes wrapped by hand at points a formatter would not pick, and short lambdas are spread over several lines.

I intend to apply the formatter rules across the whole tree in one pass, not fix this file alone. Fixing one file would leave the style split. So the includes in this file get sorted, and the std::unexpected(Failure {...}) call breaks after the opening parenthesis. Nothing about behaviour should change, including the "the export was cancelled" message. A build plus the existing tests should be enough to confirm that. Running the formatter a second time should change nothing.